The window reader asks the X server again, on every pass, for the facts of each listed window: frame, state, type, desktop, opacity and so on. Only the owner, class and application id are kept between passes. On a desktop with many windows that means many requests per pass, up to 60 times a second, even when nothing has changed. The reader should keep all facts of listed windows and read a window again only after the server reports a change to it. Its answers must never be older than the replies of the round they come from.

Today XcbWindowReader keeps an `identities` map: owner, class and application id for listed windows that name their owner. It is pruned against the new listing whenever that listing differs from `lastListed`. That holds only because clients set those properties before mapping and then leave them alone. Frame extents, state, window type, desktop and opacity can all change, so they are read fresh each pass. On an idle desktop that is the main per-window cost.

I want to replace the map with a cache that learns what changed from the server's notifications, and also have the reader act as an XcbEventListener. The cache gets a table mapping each property atom to the detail it affects. `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` mark the frame, pid marks the owner, WM_CLASS marks the class, the GTK and KDE ids mark the application id, and type, state, desktop and opacity mark state. Only marked details are read again. Frame geometry also depends on every ancestor under a reparenting manager. So I need `learnAncestors`, which walks up level by level and selects notifications on each ancestor before asking for its parent, and on all of them before reading the frame. Otherwise a move could fall into the gap.

The hard part is ordering. Events that arrived alongside a round's replies describe changes made before those replies, so the cache must see them before answering. That takes a preview on the connection: it hands queued events to one listener and holds them so the normal delivery later does not give them to that listener a second time. Removing a listener must also clear it from the held events, because a new listener at the same address has seen none of them. When the stacking changes, `setListed` replaces the erase. A test should change windows behind the reader's back and check that what it keeps matches a fresh reader on its own connection.